A download whose server returns an empty document currently writes no file. If an older copy of the target already exists, it stays in place and looks like the fresh result. The end of a successful but empty transfer should leave an empty file at the target.

A URL that starts no transfer at all should be reported as a failed retrieval, not as a success with nothing written.

The dumping watcher should also be testable without real network streams, so that these paths can be covered by tests.

Today URLDumpC::Start builds a URLGetC directly and keeps it as a URLGetC*. If the stream reports an error right away, Start disposes it and nulls stream_. When kNetEventEnd arrives, OnStreamEvent just calls Stop and clears last_error_. The sink is probably opened only once data has been read, so a zero-byte body never reaches sink_ at all. Whatever file was already at the target survives and looks like this download's output. The fix goes into the end branch. If bytes_received_ is still 0, and stream_ and sink_ are both non-null, I call sink_->Open() before Stop, so the empty file replaces the old one. The stream_ check keeps a watcher that has already stopped from opening anything. I still need to confirm that Open truncates an existing target and does nothing harmful if it was already opened.

In zud_FileRetrieverC::RetrieveUrl, a Start that ends up with no stream leaves the writer untouched, so the later IsOk check can report success. After Start, I mark the writer failed whenever GetStream() is null. This is only correct if Start merely launches the transfer and does not run it to the end and null stream_ through Stop. I need to check that before relying on it.

For testing, I move stream creation into a protected virtual OpenStream that returns a URLGetC by default. A test subclass can then return a fake. That means stream_ and GetStream() become StreamC*, and the URLGetC forward declaration goes away. Start only uses GetError, SetParameter and Dispose, which should all be reachable through StreamC; that needs a compile check. Tests should cover three things: an end event with no readable data opens the sink exactly once; a fake stream that reports an error fails the start and leaves GetStream null; and the retriever fails when no stream starts. The long-line rewraps are only formatting.